When a document is started on a port while a firmware update is running over the pipe, parts of it still reach the printer during the transfer: the document's start request and the start on the lower port go out, and only the job data waits. Nothing of a document should reach the printer until the update has ended. If a document is already under way, the update should be refused as "printer not ready" rather than interleaved with it.

The test DocumentStartedDuringAnUpdateWaitsForItsEnd currently encodes the partial behaviour. It waits for a StartDocPort call for job 4012 on the lower port, sleeps 200 ms, and checks that the document has not started yet. Afterwards it checks only that the job's WritePort comes after the transfer-end request, the 8-byte GetPrinterDataFromPort call whose first byte is 0x26. So a document start request and a lower-port start arriving mid-transfer are allowed, and even expected. The real problem is a race. The update quiets the status thread in quietStatusThread under StatusNotInProgress, but a document start does not contend for anything there, so both can proceed.

I want exactly one side to win. A document start marks the port as in a document under that same lock and then waits for any update that has already claimed the port. quietStatusThread reads PP_IN_DOC under the lock and returns FALSE if it is set, so qxProgramFlash refuses with PRINTER NOT READY. With no status lock it checks the flag directly. When a document has won, RTStatusRequest should not be cleared, because that request belongs to the document's flow. The error trace should name both causes.

In the test, the wait for StartDocPort goes away, while the 200 ms sleep and the not-started check stay. The final loop should require that the document start request (8 bytes, first byte 0x23), the lower StartDocPort for 4012 and the job data all come after the transfer end.